Balls still get lost: with some holes already taken, a share of balls goes through the walls and out of the field instead of coming back to the drain. It happens near the bottom. A slow ball that a bottom slope sends into a wall, or up into the corner where that slope meets a lower side wall, can cross the wall. So can a ball that a taken hole pushes sideways straight back into the wall it came from. The zone map needs to keep every such ball in play, either back in the field or down the run-out. The holes survey also needs to be able to start with given holes taken (`holes --taken 6,9,18`), so the leak can be reproduced and checked.

Build_Zone_Map paints the grid in layers. It lays down walls and the drain, then the holes' capture areas over open pixels, then the rollover stars, then the rings of pins and springs wherever there is no wall, then the pockets. A wall is a solid block of Wall pixels, and the ball only learns about it at its surface. Inside the block nothing catches the ball. If the ball gets past the skin with no motion left that carries it back out, it keeps going through the wall and leaves the field. The leaks come from the bottom slopes. A slow ball can have no motion away from the surface, and the wall does not turn it a second time. One that climbs into the corner with a lower side wall gets into that side wall instead.

Thickening the walls only moves the problem deeper. Giving the wall more rebound would change how every ball plays. I would rather give the inside of the walls a meaning. I set a skin depth, Wall_Skin = 3. A wall pixel with no pixel of another kind within that reach, counted over a square around it (and treating the field's edge as wall), lies under the surface. Under the walls around the run-out, I turn that deep ground into Drain. Then a ball that sinks below the skin is steered by the run-out and returned. I only mark a pixel if the steering really gets there without surfacing. Hidden_Way_To_Drain replays the run-out's step: one pixel towards Drain_Point on every axis not yet level. It asks for Wall or Drain on both side pixels and on the diagonal, since a diagonal step may pass either. I gather the pixels first and mark them afterwards, so one pixel's new Drain does not shape the test for the next one.

The lower side walls need something different. A ball that gets into them should turn back into the field, not drain. So I run a one-pixel seam of Open ground down each one at Lower_Wall_Right - Wall_Skin - 1 and at its Mirror. The seam covers rows after Upper_Slope_Bottom and before Bottom_Slope_Top. Rolling over open ground arms the wall's rebound again. The seam has to be painted before the drain ground is worked out. Its Open pixels then keep the wall near it from counting as deep, and they block hidden paths that cross it. Pockets are painted later and write Wall; on the mirror side only over Open. Whether they land on any new drain ground still needs a look.

The taken-hole leak is a separate problem. A taken hole pushes the ball sideways with no rebound of its own. If the capture area touches the wall, a ball that just bounced can be shoved straight back in while the wall's rebound is still spent. As the last step, after the pockets so the final walls count, I turn every Hole pixel that has a Wall among its eight neighbours back into Open. That always leaves one open pixel in between. Drain neighbours do not count here, only Wall. The layer numbers in the comments move up by two.

To check any of this, the holes survey has to shoot with holes already taken. I add a taken list that is passed down to Survey_Holes and set through Hole_State. The command line parses a comma list of numbers no larger than 25. A ball dropping into a hole still does not take it during the survey.

Tests should pin down the map and the outcome. No Hole pixel touches a Wall pixel. The seam columns are Open over their rows. Every new Drain pixel lies deeper than the skin and has a hidden path to the drain. The map stays mirror-symmetric. A survey with several holes taken should report no lost balls, and the counts with every hole free should show only small changes.